The report and plot step of `zelo render` lives inside the single-render routine, so no other render path can produce the same report or plot. It should be usable on its own, with unchanged output for single renders. Separately, a rendering with no frames should still produce a plot that shows its axes rather than a broken or empty image.

Today `renderOne` renders, prints the "Rendered … into" message, and returns early when there is no analysis. Otherwise it builds a `CRenderReport`, prints it if `isReport()` is set, and calls `analysis->writePlot` with a title built from the input name (or "demo phrase"), the output filename and the optional program. That tail is tied to the local `analysis` pointer. I am moving it into its own const member that takes a `const CRenderAnalysis&`, the command line and the stream. The null check then stays at the call site, and the helper can never see a missing analysis. I prefer that to passing the pointer through, and to copying the block into another render path, which is probably what would need it.

The header has to declare the new member. That means `CRenderAnalysis` must be known there, so the source file's own include of `CRenderAnalysis.h` can probably go. I still need to confirm the header provides it. In the plot code I make the frame count at least one, so a zero-frame rendering still gets its axes. Tests should show that report text and plot titles are unchanged for a normal render, and that an empty rendering with a plot requested still writes a plot file.